Two problems show up when posting records. First, after a post into a filtered view on a float index, the new record is placed by an exact comparison of its key. Keys that differ by less than 1e-8 should count as equal, and the record should land after an equal key whose identifier is smaller.

Second, an insert whose BLOB value cannot be written, for example because a file read fails, leaves the record stored without its BLOB. Retrying the post then stores it a second time.

A failed insert should store nothing. The dataset should stay in insert state with its values intact, so that a retry stores exactly one record.

Today `StoreRecord` appends the record through `mvAppendRecord` inside the update bracket and then calls `WriteBlobSlots` on the new record number. If anything after the append throws, the record stays in the table with no BLOB values. The dataset still sits in `dsInsert`, so a retried `Post` appends again and the table ends up with two copies. The fix I want is to remember the record count and `LastRecordId` before the append, catch a failure, remove the appended record, restore the identifier and rethrow. The cleanup has to swallow its own errors so that the post reports the original failure.

I prefer undoing the append to writing the BLOB values first. `WriteBlobSlots` takes the record number, which only exists once the record is appended. Undoing also keeps the ordinary path unchanged.

Placement after a change currently compares index keys exactly. That places a record just outside an existing key that the rest of the engine would treat as equal. I'll wrap the key comparer so that float and currency fields, when both values are non-null and differ by less than 1e-8, compare with the record's own value copied into a scratch image. Every other field compares as before. While touching placement, I'll also find the old visible position before an update changes the stored key, because searching afterwards would use the new key.

The placement test builds a table "F" indexed on a float X. It adds "a" at 1.0 + 4e-9 and "c" at 2.0. It then sets the filter "X > 0" so the visible list is kept by placement rather than left unfiltered. Adding "b" at exactly 1.0 must land at `RecNo` 2, after "a", because the two keys are equal within tolerance and a's identifier is smaller. Adding "z" at 1.0 - 2e-8 is outside the tolerance and must land at 1. The final order is z, a, b, c.

The failure test needs a post that actually reads the file. With small tables the reader's read-ahead probably covers everything. I'll therefore create 1500 records with a 250-character `NAME` in a scattered order, index them by name, and disable the dataset cache. A test fixture variant plugs a `FaultEnv` in as `engine_env_`.

For n starting at 1, the loop opens a fresh dataset and appends "new" with a 2000-character note. It then fails the n-th read, posts, and clears the faults. One edge case matters here: a read that fails after the record is fully stored leaves the post done, so only a failure that leaves the state in `dsInsert` counts as a failed insert.

For those failures, the record count must equal what it was before, and the field values must survive. The retry must then succeed. After each round, the count is one more than before, `Locate` finds "new" with its note, and the record is deleted again. The loop stops at the first post that raises no error, with an `ASSERT_LT` bound of 100 rounds so that it cannot spin. A final check that at least one failure happened keeps the test from passing vacuously if reads are never reached.